The generated Lua wrappers for guest contracts, called from the host side, accept any Lua value for a parameter. A wrong-typed value reaches C as text made by tostring, or is read through a made-up pointer, instead of being refused. When a call fails, the error shows only a numeric code and drops the message the callee returned. The factory also always looks for major version 0, so a caller cannot require a newer major. I want wrong arguments refused with a clear error naming the method, the parameter, the expected type and the actual type. I want failure errors to include the callee's message when it has one. I want the factory to take an optional lowest major version.

Today each generated method in this writer checks the interface and revision, then goes straight to write_lua_args_ptr, which marshals whatever Lua values it is given. When the returned err.code is not Ok, it raises an error built from the code alone. The error's message field is never read, even though the callee may have filled it in. The factory `<Class>_create(runtime, host)` passes a literal 0 as the minimum major to find_guest_contract.

For argument checking I will not write per-type conditions here. I will reuse the shared lua_arg_check, which gives a Lua condition that is true for a wrong value plus the words for what is expected. The guest-side caller writer uses the same helper, so both sides refuse the same values. I get the local names from lua_param_locals with LuaScope::HostCaller so they match what write_lua_args_ptr reads, and I emit one check per parameter before the marshalling. This host caller raises errors rather than returning nil, so each check calls error at level 2, which blames the caller. The message is "cls.method: argument `name` must be …, got <type>".

For the failure message I read err.message.ptr and err.message.len with ffi.string, but only when ptr is not nil. An empty message adds no trailing ": ", so the existing "quillmar call failed (code N)" text stays unchanged when the callee gives nothing.

The factory gains a third parameter, min_major. When it is left out, it becomes 0, which keeps today's behaviour for existing callers. When it is something other than a number, it raises a clear error instead of letting a string reach find_guest_contract. I do not check that it is a non-negative integer; that probably falls to the runtime.

Tests should pin down the following: a string passed to a numeric parameter raises the argument error; a non-string passed for a string_view is refused; nil is accepted for a pointer; a 64-bit integer cdata is accepted for a u64 parameter; a callee error that carries a message shows it after the code; a callee error with no message leaves the old text; and `_create` with no min_major, a number, and a non-number behaves as described.